Downscaling an image step by step through the substitute Fant scaler, for example halving it level after level to build a mip chain, is slow because every level re-reads and re-sums every source pixel. Chains of whole-factor reductions should reuse earlier work and stay exact. The substitute imaging factory should also make an in-memory copy of a bitmap source when asked for one loaded at once.

Right now a `PixelImage` holds only its pixels and the storage that owns them. A scaler working on it sums the area under each destination pixel straight from those bytes, so for a whole-factor ratio each level of a chain pays the full cost again. I will give the image a cache of the block sums that the last whole-factor scaler made: factors, block grid size, and per-channel `uint32_t` sums. The next level can then sum those blocks when its factor is a multiple of the cached one. Images are shared as `const`, so the cache has to be `mutable`. Scalers on different threads may read the same image, so it sits behind a mutex. I hold it as a `shared_ptr<const BlockSums>` so a reader can keep it after unlocking while another scaler replaces it. I keep only the last set of sums, not one per factor, which keeps the memory use bounded.

The sums stay in 32 bits only for images within the pixel limit, so larger images bypass the cache. Adding a mutex makes `PixelImage` non-copyable, so any place that copies one still needs a look. I also declare `NewMemoryBitmap` for the factory's `CreateBitmapFromSource`, which substitutes only the `WICBitmapCacheOnLoad` option. Tests should check that a chained result matches direct scaling byte for byte, including odd sizes, and that the other cache options are refused.